The component can preview and grab single frames, but it cannot record to a file, recompress a recording, play one back, or report whether the analog decoder is really usable. The request table has no entries for capture, recompression or the player, so such calls that are queued while the component is busy never run. A full disk during recording just restarts the preview and leaves the file unfinished. The compression setters also accept any value without checking it. Users need StartCapture, StopCapture, Recompress and the player controls to work, queued or not, with errors reported.

Today RunRequest sends the queued request numbers to their methods, but it jumps from 2 (StopPreview) to 6 (SetFrameRate) and stops after 22 (SetVideoSubType). Whatever is queued under 3, 4, 5 or 23 to 29 drops into the default branch and is lost. The new public methods each start with Queue(n, ...), so that gap would silently eat any call made while a graph is building. I fill it in: 3 is Recompress with r.s1 and r.s2, 4 and 5 are StartCapture and StopCapture, and 23 to 29 are the player calls, where the fast-forward and fast-reverse percent comes from r.i.

StartCapture mirrors the preview path. It queues, reports error 65 "already capturing" if currentState_ is already cs_Capture, runs PreviewStateCheck, sets cs_Capture and builds the graph with StartGraph(false). StopCapture reports 89 "not capturing" when there is nothing to stop. Otherwise it hands off to impl_->StopCapture(true), which probably closes the writer and does the post-processing in the capture-file module. Recompress raises OnRecompressStarted, calls the impl, and passes the result to OnRecompressCompleted. CaptureFileInUse exposes impl_->captureFileName so the application can learn the automatic name that PrepareCaptureFile picked.

The disk-full branch in RegularTick needs real thought. Right now it only calls StartGraph(true). During a capture that would throw away the writer without closing the file, and no completion event would fire. I could leave the restart in place and patch up the file afterwards, but a capture that fills the disk should end the same way every capture ends. So when currentState_ is cs_Capture I call impl_->StopCapture(false), marking it unsuccessful. Outside a capture the preview restart stays. RegularTick also has to drive impl_->PlayerProgressTick every tick so the player's position advances.

The compression setters currently just store the value. Now they return early when the value is unchanged and reject a negative index with error 40. SetVideoCompressor also resets impl_->videoEncoder so a stale encoder is never reused. I only check the lower bound here because the list of compressors is probably only known when the graph is built. SetCompressionMode and SetCompressionType call PreviewStateCheck before storing. SetVCompQuality takes a range of 0.0 to 1.0 and reports error 67 otherwise. I write the test as a negated conjunction so that NaN fails it too.

GetAnalogVideoDecoderAvailable should also require a source, because without a graph there is no decoder to talk to. FindInterfaces now sets hasAnalogDecoder from source->AnalogDecoder() instead of always false. The flat GetTVTunerAvailable and GetTimeCodeReaderAvailable stubs go away from here, as do the DV setters in the compression section. RunRequest still sends 8 and 16 to 18 to the DV setters, so I have to confirm those setters are still defined somewhere and that the tuner and time-code getters are still provided by the tuner code. Otherwise the build or the public API breaks.

Tests should check several things. A StartCapture queued during a busy graph build must run afterwards. A second StartCapture must report 65, and StopCapture while idle must report 89. Simulated disk-full during cs_Capture must end the capture unsuccessfully and still fire OnDiskFull. SetVideoCompressor(-1) must report 40 and keep the old index. SetVCompQuality(1.5) and NaN must report 67. Queued player fast-forward must carry its percent through to the player.